Several pieces of the disk code each keep a private copy of the same low-level helpers. The undo tool and the undo-file writer both measure a disk's size in bytes, and three places each write a buffer out in full. The copies can drift apart. Measuring a disk's size and writing a whole buffer should each be done one way across the project, with unchanged behaviour.

Today the undo tool's Restore calls its own CurrentSize. It opens the path read-only, seeks to the end and returns the offset, or 0 when the open fails. The undo-file code has SizeOf, a byte-for-byte twin that fills the "size" line of the header. Restore compares its result against record->size. So if the two copies ever differ, a disk that has not changed would be reported as changed. The loops that write a buffer in full have the same problem. One uses write and sets EIO on a zero return. One uses pwrite with an offset. One uses write and does not set EIO. I'm moving the size function into the undo-file module as DiskSizeBytes and declaring it in its header, since the undo tool already depends on that module.

The write loops go to a shared disk/file_io.h. Its WriteAll has to work both with and without an offset. After that the tool no longer needs fcntl.h or unistd.h, so those includes go. The meaning of 0 stays the same: it covers an unreadable path as well as an empty file, so a missing disk still shows up as a size mismatch. A test should write a header for an image file and check that Restore reports no size change on the same image. It should also check that the header and Restore give the same size for an image and for a block device.